A long conversion run gives no sign of life while it works through a big log. Nothing says which file is in hand, how far into it the run is, or how many records it held once it ends. We want a live progress display to follow the run. It should hear when each file starts, get regular updates on the records and bytes read so far, and get a final tally whether the file converted or not. A run with no display must stay as fast as it is today, because the per-record loop is the hot path.

Today converter_convert_file does everything in one body. It checks that the converter and its options exist, opens the input, builds the reader, and loops on textlog_next_record, handing each record to handle_record. It then works out the status, including the case where the reader stopped before the end of the file. There are many early returns along the way: a missing converter, an input that cannot be opened, a log the reader rejects. A display hooked in there would have to be notified at every exit, and one exit is easy to forget.

So I will move the current body into an internal function and have the public converter_convert_file wrap it. The wrapper announces file_started before anything is opened, calls the worker, and reports file_finished with status == kStatusOk and the counts. Every exit path then ends in exactly one finish call. The worker fills a small counts struct by reference. Inside the loop I keep the observer pointer and the record count in locals rather than in the struct. As far as the compiler knows, handle_record could alias the struct, which would force a load and a store on every record. A run without an observer then costs one null test per record. The stride test is a mask, so I add a static_assert that kProgressStride is a power of two. Bytes come from stream_tell on the stream at each stride and again once at the end.

There are edge cases. A file that cannot be opened never reaches the loop, so it finishes with zero records and zero bytes. A record that fails in handle_record is still counted before the loop reacts, so the total is the number of records handed over, not the number read. The counts are written only when an observer exists, which is fine because only the observer reads them. The wrapper guards against a null converter before reading converter->progress.

A test should pin down the order of the calls. It should use a file with a little over two strides of records and check that exactly two advances arrive, that the byte counts rise and the final count equals the file size, and that the result holds for several buffer sizes. It should also check that an unparseable file and a missing file each still get a start and a failed finish with zero records, and that a handler failing on the fourth record ends the count at four. The Converter gains a borrowed, nullable progress pointer, and the header comment for converter_convert_file needs to say how the observer is called.